The status line at the bottom of the property dialog has two problems. Its font height is passed where a point size is expected, so the text comes out at the wrong size on different screens. A message longer than the line also scrolls to its end, which hides how the message starts. The status should show at the intended size and start from the first character.

Today CPropDialog builds the status font as QFont(face, kStatusFontHeight). That constructor treats the second argument as a point size, but the constant is named as a height, and I read it as meant in pixels. The rendered size therefore drifts with screen DPI. I'll build the font from the face alone and call setPixelSize(kStatusFontHeight), so the height is fixed in pixels. Keeping the one-line constructor with a point size would not carry the pixel meaning.

ShowStatus calls setText on m_Status, which is a read-only line edit. On a QLineEdit, setText leaves the cursor at the end of the text, so a long message is scrolled to show its tail. Calling setCursorPosition(0) right after setText brings the start into view. StatusText still returns the full text, so callers are unaffected. A test should set a text longer than the widget, check that the cursor position is 0 and that StatusText returns the text unchanged, and check that the status font's pixelSize equals kStatusFontHeight.